The velocity graph needs a smoothed velocity curve for a measured trip, and today the trip offers none. The curve should span the trip's whole time range and follow the current smoothing window. Other parts also need a simple way to tell a measured trip from a profile.

MeasuredTrip can already give velocityAt(t), the smoothed value at one time, using a window of half-width FHalfWidth. setTangentHalfWidth clamps that width between kMinSmoothingHalfWidth and half the time span. A graph that calls velocityAt for every column on every repaint would redo the windowed smoothing each time. So I compute the curve once, inside setTangentHalfWidth, and keep it in FVelocityCurve. It holds kCurveColumns + 1 points spaced evenly from span.Start to span.End. The last point takes span.End exactly so that rounding cannot leave it short of the end. velocityCurve() returns the cached points. This relies on setTangentHalfWidth running at least once when the trip is built, which I still need to confirm in the constructor.

Callers that hold only a Trip, such as the readout's smoothing note and the trip file handling, need to know whether it is measured. A small inline asMeasuredTrip that does a dynamic_cast, and returns null for a profile, keeps that in one place. A test should check that the curve has kCurveColumns + 1 points and that its first and last times equal the span's ends. It should check that each value matches velocityAt at that time. It should also check that the curve is rebuilt after the width changes.